The text index test checks that indexed searches answer exactly what a scan of every headline answers. Its random store has no symbols on any headline, so the symbol side of a keyword search is never compared against the scan. Folding is also only lightly covered. The search paths for folding and for symbols are being reworked for speed, so the test store should now include headlines tagged with listed symbols. Those symbols' ids and names should be words of the test alphabet, so random keywords hit them.

Today `fill` builds a few hundred headlines over ten days and two services and puts them with no symbols. It then rewrites part of them. So when a search's SQL takes the branch that unions FTS matches with `headline_symbol` rows, nothing in this store can reach that branch. I'm about to change how folding runs on every row: a quicker fold, and a per-thread cache of the last two folded texts that keys on whether the text was joined. I'm also turning the symbol query inside out, so that it selects candidates first and then their rows. Any of these could drift from the scan without this test noticing.

So `fill` first stores three symbols in market 16 with `PutSymbol`: "Ab" named 電收, "1" named 台積, and "高" with no name. These are words the random text generator can produce, in mixed case and in CJK, so folding matters when they are matched. About 15% of the new headlines get one of them. I keep `put` and the batch as they are, and the later rewrites still touch these rows. I also widen the header comment to name folded forms and symbols. The existing comparison against a full scan, run for every scope and for AND and OR, then pins down that symbol matches and folded matches agree with the scan, through writes as well.